The browser view answers any request whatever host name it arrives under. It should answer only for the names and addresses the launcher says the device is reached by. The launcher's list of site names needs to be read strictly, and a request's Host header needs to be reduced to a plain host in a predictable form, so that the view's answers depend only on names the operator chose.

The view's rules currently take only the key token and the session hooks. Nothing compares a request's Host header against a list of allowed names, so both pieces need a home, probably in a separate header next to remote_view_settings.h. ViewRules will receive the sites at construction and gain a RefusedSite check that the platform adapter calls. Two pure functions carry the real work and are easy to test here. HostOfHostHeader lowercases, drops one trailing dot, strips a numeric port, and unwraps bracketed IPv6 such as "[::1]:8080" to "::1". ParseSiteNames splits the launcher's comma list, trims spaces and lowercases, and accepts a bare IPv6 like "fe80::7".

The edge cases need the most care. The header parser returns an empty string, never a partial host, for a port with trailing junk ("80x"), an unclosed bracket, embedded spaces, or userinfo with '@'. Callers can then treat empty as "refuse" without a separate flag. For the site list, I reject the whole list when any single entry is bad rather than silently dropping it, and the error names the bad entry ("bad/name") so the operator can fix the launcher. The tests should pin each of these cases, and also that the error stays empty on success.